When an MP4, MOV or HEIC file is found, the scan skips its whole span, so any file of another format that starts on a sector boundary inside its media data is never reported. Since that data goes unchecked, a wrong or fragmented carve can hide real files. Those files should still be reported.

ParseIsoMedia walks the top-level boxes. It checks each box's type and that its size fits, then skips the box body unread. mdat in particular is taken on trust from its length field. Yet the parser returns a plain Found, which the scanner treats as fully checked, so the walk resumes after the end and nothing inside is looked at. The scanner now knows a verified flag on Found and FoundFile: it resumes after files whose bytes were checked and keeps walking inside those that were not. So I mark the ISO media result as unverified with Found{c.pos(), format, false}, as the Matroska and RIFF parsers do. XML and HTML stay verified.

I also replace the hand-written size > c.limit() - c.pos() test with c.holds(c.pos(), size). That keeps the bound check in the cursor, the way walkRiff now uses holds. I still need to confirm that holds accepts a box that ends exactly at the limit and rejects one byte past it. A test should put a JPEG on a sector boundary inside an mdat and expect both the MP4 and the JPEG to be reported. It should also cover a box whose size exactly fills the remaining length.